Two of our test programs each keep their own private copy of the same two helpers. One counts the visible Lumatip hint windows by their window title. The other counts the Lumatip engines living on the application by their object name. Each copy also repeats the "Lumatip" title and the "lumatip_engine" name as string literals. If either name changes, both copies have to be found and edited, or the tests quietly count nothing. We want a single shared definition of how tests recognise hint windows and engines, so that every test counts them the same way.

The plugin-engine test has an anonymous namespace that holds `HintTitle` and `EngineName` and two functions, `visibleHints()` and `engines()`. `visibleHints()` walks `QApplication::topLevelWidgets()` and counts the widgets that are visible and whose window title equals "Lumatip". `engines()` walks the children of the core application instance and counts those whose object name is "lumatip_engine". The other test program repeats both functions and both constants almost word for word. Its `probe` uses the hint count and its gui-only mode prints the engine count. The only differences are a local variable name and a comment that only the plugin-engine copy carries.

The trouble is duplication of facts that belong to the component, not to either test. The window title and the engine's object name are how the component identifies itself. If one copy changes and the other does not, one test starts reporting zero hints or zero engines. That can look like a real regression, or it can hide one. The counting logic is also subtle. It counts hint windows from whichever copy of the component made them, and that matters in the plugin test, where the program carries its own static copy beside the plugin's. The logic should be defined once.

I'll put both helpers in a shared test-support header, `HintWindows.h`, inside a `lumatip::testsupport` namespace, as `visibleHintWindows()` and `hintEngines()`. The clearer names matter because they are no longer file-local; a bare `engines()` in a shared namespace says too little. Each test includes the header and pulls in the namespace with a using-directive, so the call sites stay short. I considered exposing only the two string constants and leaving the loops in each test. That still leaves the loops free to drift, for example one copy dropping the visibility check. Sharing the functions removes that risk.

The behaviour must stay exactly the same. Hints are matched on visibility plus the exact title, and engines are counted only among direct children of the application object, found by object name. The helpers have to work under a plain `QGuiApplication`, because the gui-only mode calls the engine count there. Counting children of `QCoreApplication::instance()` does that, but the hint count needs a `QApplication`, so only widget-based code should call it. Both helpers assume an application exists. That is true at every call site today, and the header can state it.

The rest is mechanical. Every `visibleHints()` call becomes `visibleHintWindows()`, in `restOn` and in `probe`. Every `engines()` call becomes `hintEngines()`, in `restOn`, in the `QCOMPARE` and `QTRY_COMPARE` checks and in the gui-only printout. The now-unused local constants and functions go. The program's own `ProgramStyle` and the geometry constants stay. The "engines: N" output format stays unchanged, since anything reading that text depends on it. The build rules for both test targets probably need the support directory on the include path; I still need to check how those targets are declared.

No new test is required, because the existing tests exercise the helpers directly. The style-switch test still expects exactly one engine after each switch. The own-hints test still expects one shared engine whether the program's own `LumatipHints` is made first or later, and again after it is deleted. `restOn` still requires exactly one visible hint window and no Qt tooltip. Running both programs unchanged and getting the same results, including the printed engine count, is the check that the refactor kept the behaviour.